On X11, the tray icon sometimes logs a Gdk-CRITICAL from gdk_window_thaw_toplevel_updates at startup. This happens when the desktop has a StatusNotifier host, so the XEmbed status icon is hidden again right after it is made. The icon docks in the legacy tray as soon as it exists. If it is hidden before the tray has embedded it, the tray's later map leaves GDK's update counting off. The tray should stay silent whichever kind of icon ends up showing, and an icon that is only ever hidden should not be docked at all.

Today `create` makes the GtkStatusIcon at once with `gtk_status_icon_new()`. It then sets the pixbuf and tooltip on it, connects the button press and release handlers, and only afterwards calls `choose_kind()`. That function asks the StatusNotifierItem whether it is shown and sets the status icon's visibility to `visible_ && xembed_`. When a panel hosts the SNI, `xembed_` becomes false and the freshly made icon is hidden. By then it has already docked in the X11 tray. If the hide lands before the tray's embed, GDK's count of held-back toplevel updates ends one short, and the Gdk-CRITICAL follows when the tray's map arrives.

Hiding later or more gently would not help, because the icon should never dock in the first place. My fix is to create it lazily. `choose_kind` works out `shows`. Only when `shows` is true and there is no icon yet does it build one, through a new `make_status_icon`. After that it sets visibility only if an icon exists. An icon that has been made once stays, and later hides and shows just toggle it. That is the ordinary GtkStatusIcon path and probably avoids the race, since the tray has long since embedded it.

I could instead make the icon at once and suppress the race some other way, such as delaying the hide. That is guesswork about timing in the tray. Making nothing until it is wanted is simpler and costs nothing for SNI-only sessions.

Lazy creation means the icon's contents must be kept until it exists. I hold `pixbuf_` as a GObjectHandle with its own reference, via `g_object_ref` on the local pixbuf, plus `tooltip_` and `title_` strings. `create`, `set_icon`, `set_tooltip` and `set_title` now always record the value and only touch `icon_` when it is non-null. The SNI calls stay as they are. `set_icon` with no path resets `pixbuf_` so a later creation shows nothing.

`make_status_icon` applies the stored pixbuf if any and the tooltip. It sets the title only when non-empty; the old code set "" for a missing title, so an unset title on a fresh icon is equivalent. It also connects both button signals. Those signals move out of `create`, because there is no icon to connect to there.

A few cases need care. `set_title` with nullopt stores "" and, if an icon exists, sets "" as before. The member comment should say the icon exists only once shown and that the values beside it are kept for then. Anything else in the class that dereferences `icon_` needs a null check; I should look over the menu and destruction paths, since the member list shows only what I add. A test should check three things. With an SNI host present, no GtkStatusIcon is ever created and no critical is logged. When SNI reports NotShown, the icon appears carrying the latest pixbuf, tooltip and title set before it existed. Clicks on a lazily made icon still reach `on_button`.